On Dralen, the LVDS module's device stage still does not build the LVDS channels. It logs the channel locations and the RX and TX links as "not available: skipped", so no DPA locations ever come from the device. The stage test fakes one by pushing a bare location into the module. Channel locations and RX/TX links should be built from the device's real routing: pads to input buffers to SERDES DPA blocks, and FIFOs to DPAs and bonded FIFOs. The stage test should then run on a real part that has DPA blocks, so what is checked matches what the fitter does.

Today `create_device` on the Dralen and Mirtel modules logs `create_lvds_locations` as skipped, and on Dralen also `create_lvds_rx_links` and `create_lvds_tx_links`. The only way `StagesRunTheirStepsInOrder` reaches the DPA-dependent steps, such as `create_special_dpa_io_shared_re_locations`, is by pushing `FPP_LOCATION::create(f.device())` into `dr->m_dpa_locations` by hand. That location has no block behind it. The test passes, but only because nothing reads the device yet.

I want the module to find its channels itself. From an I/O pad it walks through the input buffer to a DPA. From a TX FIFO it walks to a DPA. From an RX FIFO it walks to its bonded FIFO. RX FIFOs then go into the pad's I/O cluster. Each of these walks has the same shape: an output port, a hop limit, a target element, a rule on how many targets may be reached, and the check texts. A shared walk description seems better than a separate routine for each one. Only Dralen models DPA blocks, so the family description needs a flag that says whether DPA locations exist.

Once those steps stop being skipped, the expected line lists shrink for every case. `create_lvds_locations` goes for both families, and the rx and tx link lines go for Dralen. The default Dralen part has no DPA blocks, so the DPA cases need a part that does. The catalogue is probably gaining one with LVDS DPA channels, which I will name "DRL8L" by part name. I still need to check that `catalogue_find_part_by_name` resolves it. I replace the boolean `dpa_location` with a nullable part name: null means the family's default part.

The channel locations read the periphery device. That means the fixture has to build `FTK_PERIPHERY_PLACEMENT_UTIL`, but without the utility instantiating its own LVDS module next to the one under test. So the new part-named fixture constructor turns `ftk_periphery_placement_module_lvds_enable` off, creates the singleton, and turns the setting back on. The destructor destroys the singleton only when this constructor made it, and then resets the inner fixture. Because the fixture now owns global state, I delete copying. The test chooses a constructor at run time, so it holds the fixture in a `unique_ptr`.

On a DPA part there is a catch. `refresh` already runs the device stage, and a second `create_device` on the same device would find the I/O clusters already bonded. So for those cases I clear the capture before `refresh`. I then collect the debug lines that start with the class name, and stop at `prefix + "create_design"`. For default parts the flow becomes: refresh, clear, call `create_device`, take every line. The line filter also keeps out utility chatter that does not belong to the module.

The test should pin down the exact order of device-stage lines for each case. First comes `create_device`, then the skipped clock tree. On Dralen the skipped PLL DPA outputs and DPA links follow. The special shared-RE step appears only on a DPA part with shared elements on. Then come the two port rotators, and on Dralen the skipped PLL resources. The "shared elements off" case shows that the special step disappears even when real DPA locations exist. The later design stages still use `m_has_dpa_cells` as before.